The viewer lifecycle test suite has grown repetitive and is slow to read. The menu caption table spells out every row over three lines. Several tiny tests each build a fresh host and window just to check one thing that a neighbouring test already sets up: the tip at start-up and the modal About box, and the empty file's keys and buttons. A few statements are also wrapped in ways that do not match the project's formatting. The suite should be shorter and easier to scan while checking the same behaviour, so that real gaps stand out and it is cheaper to maintain.

The data function for menuTreeCaptionsAndShortcuts spends three lines per row on name, caption and shortcut, across nineteen rows. I want a single table of string triples and one loop that calls QTest::newRow for each entry. The row tags change from short labels like "options" to the object names like "mnuOptions". That is fine, because the object name already identifies the row uniquely and a failure message still points at the right menu entry. The captions and shortcuts themselves must stay character for character the same, including the ampersands and the "Ctrl+O" and "Ctrl+S" shortcuts.

tipOnlyWithoutACommandLine and aboutBoxIsModal each build a viewertest::Host and a window only to watch h.modal. I will fold them into tipOnlyWithoutACommandLineAboutOnRequest. After Form_Load(false) the modal list must still be empty. Then Form_Load(true) runs and mnuabout is triggered, and the list should read exactly frmTip followed by frmAbout. Comparing the whole list pins down three things at once: the tip appears only in the second load, About is modal, and nothing else pops up in between. The QStringList needs parentheses inside QCOMPARE because of the comma in the initializer.

emptyFile duplicates what gridFollowsTheFile already exercises for a file that is closed, and probably also for one that is empty. I will move its key and button checks into gridFollowsTheFile, ahead of the existing assertion on h.prompt.Questions().size(). Those checks are a Down key, cmdLastRecord_Click, and typing "5" into txtRecord followed by Return. Because that assertion already expects zero questions when open and one when not, it now also proves that these inputs ask nothing extra. The single question in the closed case comes from elsewhere in that test, not from these inputs. I will send the key through viewertest::Key rather than calling Form_KeyDown directly, so it goes through the window the way a real key press would.

There is a catch here. emptyFile also verified that HScroll1 and VScroll1 are hidden for a zero-byte file. I still need to look at whether gridFollowsTheFile's rows include a truly empty file and whether it checks the scroll bars. If it does not, that coverage needs a home before I drop emptyFile. I also need to confirm that the keys do nothing harmful in the open case, since they now run there too. The count assertion says they raise no prompt, but they may move the record, and any later check in that test must not depend on the position.

The remaining edits are formatting only. I am dropping a blank line between the Qt includes and <fstream>. I am rewrapping the ternary that picks the path in fileWatchKeepsUnsavedLayout and the final QVERIFY in fileNameThatIsNotUtf8 to the project's line width. Neither changes behaviour. The slot declarations in the class body have to follow the renames and removals, or the linker will complain about missing definitions.

The same cleanup runs through the editor tests. refusedLengthKeepsWindowRunning folds into arrowButtonsStopAtOne. The header-splitting and header-renaming tests become one data-driven test. splitOfLengthOneDoesNothing joins splitHalvesField. The three import tests become rows of importTakesScriptLayout. On the test dialog side, the tip file rows are only rewrapped. When it is done, the test count should drop while every behaviour that was checked is still checked, with the scroll-bar check the one to confirm.